When the input path given to read_input is a directory, the stream opens fine, but reading from it throws a raw library exception instead of our usual DataError. The user should get the same clear "cannot read <path>" error that other read failures produce.

At present read_input opens the path with std::ifstream, throws DataError if the open fails, then builds a string from istreambuf_iterator and checks in.bad(). A directory passes the open check on common platforms. The read then fails, and the iterator machinery can throw a std::exception, probably an ios_base::failure or something like it. That exception escapes read_input untranslated, so callers that only handle DataError miss it.

I plan to wrap the read in a try block. If in.bad() is false, the content returns as before. Any std::exception is caught and swallowed. Both the bad-stream case and the thrown case then reach one throw of DataError("cannot read " + path). I prefer this to a filesystem check for directories up front, because the read failure itself is the signal and other odd special files would be covered too. A test should pass a directory path and expect a DataError with that message, and a regular file should still read back unchanged.